The task queue's private members use a leading-underscore style (`_buckets`, `_bucketOf`, `_spareBucket`, `_emptyBucket`, `_size`), and so does the intrusive hook it links tasks through on `Task`. The project wants member data named with the `m_` prefix, so this code stands out, and readers have to hold two conventions at once. Rename these members to the `m_` style throughout the queue and the hook on `Task`. Nothing about how the queue behaves should change: ordering, readiness scanning, bucket reuse and `takeAll` must work exactly as now.

The queue keeps one intrusive list per priority in a `std::map` ordered with `std::greater<int>`, so the highest priority is visited first. A flat hash map from priority to `Bucket*` gives `push` direct access to a bucket; those pointers hold because map nodes keep their address. When `takeFirstReady` drains a bucket, it keeps that bucket in place as `_emptyBucket` for the next task of the same priority. Any bucket previously kept that way goes to `recycle`, which drops it from the index and extracts its node into `_spareBucket`. `push` reuses that node instead of allocating a new one. `takeAll` unlinks everything, clears both maps and resets the size. All of this is correct, so the work is naming only.

I'm doing a straight mechanical rename rather than taking the chance to restructure anything. Mixing a rename with a behavioural change would make any regression hard to trace. The logic here is subtle, with node extraction, an iterator cached across calls, and pointers into map nodes, so I want the logic to come through untouched. Every use in the source file maps one-to-one onto the new names, including the destructor loop and the `_emptyBucket != _buckets.end()` comparisons.

Several things outside this file have to move in step. The header declares the members and the inline `size()` and `empty()`. `m_emptyBucket` has a default initialiser of `m_buckets.end()`, which reads a member declared earlier. I must keep the declaration order exactly as it is, so that the buckets map is constructed before that iterator is taken. The `Hook` alias names `&Task::_queueHook` as a member pointer, so the field on `Task` has to become `m_queueHook` at the same time, or the header won't compile. Whatever gives the queue access to that field, probably a friend declaration, still needs a look. Any other code that touches `_queueHook` directly, possibly the pool, also needs checking and renaming.

Because behaviour is unchanged, the existing tests should pass as they are. What matters is that they still cover the interesting paths. Those are: a priority that empties and is refilled while it is the kept empty bucket; a second priority emptying, so the first is recycled and its node reused by a later `push`; `takeFirstReady` skipping tasks that aren't ready and falling through to a lower priority; and `takeAll` returning tasks in queue order with `size()` reset to zero. A final search for leftover underscore-prefixed member names in these files and in `Task` will confirm whether the rename is complete.